The list benchmark does not check what it claims to check. Each run is supposed to start from a fresh workspace under SOTRIX_HOME. The program folder is fixed once it has been chosen, though, so later workspaces probably keep using the first home and never use the new temporary one. The long-names case also checks only the counters in state, not what the two name lists in the column actually display. The set-up in main repeats the workspace preparation by hand. The benchmark should open a genuinely fresh workspace every time and should confirm that each visible list holds all five long names.

Right now freshWorkspace sets SOTRIX_HOME, copies the delivered database into the temporary home and makes the copy writable by its owner. The program keeps the program folder once it has chosen it, so a second call in the same process probably still points at the earlier home. Setting the environment variable alone is not enough. I'll call resetAppDir right after qputenv, so the folder is chosen again from the new SOTRIX_HOME. That needs AppDir.h. I'll also extend the comment to say why the reset is there, so nobody removes it as redundant. Resetting inside the helper is better than resetting at each call site, because every fresh workspace needs it.

main repeats the same steps by hand: qputenv, copy, setPermissions, and a call to options(). I'll replace that block with a call to freshWorkspace(home), so there is only one way to build a workspace and main gets the reset as well. I still need to check that freshWorkspace does everything main relied on, including whatever options() set up, since that call disappears from main.

In longNames, the check that nbWaypoints and nbTraces are both 5 only proves that the model counted the rows. It does not prove the repainted widgets hold them, and the widgets are what the timing measures. I'll use findChildren<ListeNoms*> on the column and require exactly two lists, each with count() equal to 5. I'll keep the same failure message. This catches both a missing list widget and a list that dropped a long name. I need ListeNoms.h for the type. std::any_of needs <algorithm>, which may already be included indirectly, so I should check. The shell comparison queries stay as they are.